When a folder is locked after its cards have already been synced, the earlier plain text of its names and contents stays in the shared sync folder, on either machine, until every device has read the old segments. Locking a folder should promptly clear that readable text from the sync folder on both sides, while the other machine still opens the card with the password.

The sync side is changing so that a device whose exchange turns a name or content field from plain to sealed (or to a lock record) compacts its own segments right away and drops superseded plain ops from the snapshot. Today compactOwn only folds segments up to what every other device has read, and only once a threshold is crossed. That means both a's early plain text and b's plain rename can sit in old segments on disk. To check this in a test I need the test helper to act like the file-sync program. deliverAll only copies new segments across. It never deletes anything, so a compaction on a would leave b's copies of a's old segment files in place, and the test would fail for the wrong reason.

So in this helper I'm adding mirror. It delivers first, then removes from b's folder every file under qjbsync/<a's device>/ that is no longer in a's own folder. I limit deletion to a's own directory because b's files are b's to manage. The test then calls mirror in both directions, from the device that has just synced. It scans every file on both devices for the plain strings, and it checks that b still opens the early card's content with the password.